Loading an XML definition blocks when a FIFO or device sits at the file's path: reading the product name waits for a writer instead of returning the default at once. The root-element loader also takes documents with a second root, or with text or elements after the root. Loading should refuse both, promptly and strictly.

Today Load reads the file as the parser's own loading does, up to the first NUL byte with CR and CR LF turned into LF. It returns false when the file cannot be opened, is not a regular file, or nests too deeply. The trouble is that opening a FIFO blocks until a writer appears, so the regular-file test never gets to run. I want to open without blocking and then check that the file is regular, so a FIFO or device is refused at once. A read failure after opening then becomes another way to return false. LoadRoot only compares the root's name, and it probably accepts trailing elements or text after the root.

I'll make LoadRoot strict. The root must be the document's only element, named rootName, with nothing but white space, comments or declarations around it. Anything else returns null. The header comments need to state both behaviours. One test should put a FIFO at the definition path and expect GetProductName to return "this product" within a bounded wait. The test must unblock the reader if it hangs. I'd also add cases for a second root and for trailing text.